The test window refuses to build whenever it shows a picture that no quiz question asks about, so spare pictures (for example, extra choices) are impossible. The build should still fail when a question has no picture answering it, but should allow pictures beyond the questions asked.

Today `everyAnswerIsAsked` is a hand-written consteval loop that checks in both directions. Every row in `answerRows` must match some `quiz::questions` answer, and every question's answer must have a row. The static_assert message, "no more and no fewer", states that symmetry. Only the second direction protects anything real: a question without a matching picture could never be answered. The first direction just forbids extra pictures. The size of `answerRows` stays tied to `TestWindow::answerCount` by the separate assert, which I keep.

I'll drop the helper and write the one remaining rule directly as a static_assert. It uses `std::ranges::all_of` over the questions with `any_of` over the rows, and the message becomes "a picture answers every question". This matches how one neighbouring check is being reduced to a single range expression rather than a consteval function. Several questions sharing one cam still pass, and a row no question asks about now compiles. The check to keep working is the failure case: a question whose answer has no row must still stop the build.